The port configuration test keeps its own table of the thirty configuration globals in file order, with one array for control codes, one for integers, and a loop each way to read and restore them. The globals, their types and their positions are all written out in that test file, and it pulls in several harness headers it mostly doesn't use. Other test files are being moved onto shared test support. This one should be too: it should read and set the settings the same way the rest of the suite does, and it should stop being one more place that breaks if a setting moves or changes type.

Right now the test file holds two parallel arrays of thirty pointers. The array `codes` points at the unsigned-char globals, from Eoi through SelectStacker, and `numbers` points at the int globals DlDelay, Baud, Size, Parity, Stops and NoWait. Where one array has a pointer, the other has nullptr. A local `settings()` walks both arrays to build a vector of ints, and `restore()` writes a vector back, casting to unsigned char for the code positions. The fixture saves the settings in SetUp and restores them in TearDown. `read()` resets the globals to `startup::builtInSettings`, calls DlCfg on a temp file, and reads the globals back.

That table is the test's own copy of facts that belong to the configuration code: the file order and the type of each global. The other test files are dropping `harness` and `startup` for a common `support` namespace, split into headers like support/inside.h and support/programs.h. The status test already sets DlDelay through a helper instead of writing the global. So the port config test should use shared helpers as well. One helper reads all thirty settings as a vector of ints, the counterpart sets them, and the built-in defaults come from a function instead of a global vector. I'll call them `portSettings()`, `setPortSettings()` and `builtInSettings()`. Once the table is gone, the includes for link.h, runsettings.h, startup_support.h and station.h go too, leaving frames.h, portcfg.h and the two support headers.

I'm keeping the table in the shared support code rather than switching to a struct of named fields. The tests are built around position numbers, 1 to 30, to match the file format. `builtInsWith` takes a map keyed by those positions, and cases like WholeNumbersAtTheIntegerPositions depend on the layout. A flat vector of ints in file order keeps all of those readable, and only the storage of the table moves. Making `builtInSettings` a function call means every use site adds parentheses, including the one that indexes into it inside the loop that writes the first 22 placeholders.

The edge cases carry over unchanged. Positions 23 and 26 to 30 are ints and must not lose their upper bits, while the code positions are unsigned chars. The shared setter has to keep that split: it casts only at code positions and stores whole ints at number positions. Otherwise the "no 8-bit cut there" check on values like 0x1C200 and 70000 would pass or fail for the wrong reason. TearDown still has to put back what SetUp saved, because these globals live for the whole test binary. The `next_param(nullptr, &ignored)` reset calls stay where they are.

Nothing in the test logic or expectations changes. Each comparison that used `settings()` and `builtInSettings` now uses `portSettings()` and `builtInSettings()`. The missing-file and directory cases still check that the settings match the built-in defaults after DlCfg, and the missing-file case that no file was created.

What the tests should pin down is the same as before. The built-in values hold before any file is read. Each position in a file lands in the matching global, with whole numbers kept at the integer positions. A short file leaves the rest untouched. A missing or unreadable file changes nothing. If the shared helpers reproduce the old table's order and casts, every existing expectation passes without edits. That makes a good check that the shared mapping matches the one it replaces.